A played game leaves nothing behind that shows it was really played. A score can't be checked afterward. The game should record everything that shapes a session so a separate runner can replay it through the same steps as the main loop and confirm the result. Recorded events are key presses and releases, pauses when the window loses focus, ticks, draws that consume random numbers, and saves.

The message handlers in this file are the only place key presses, key releases and deactivation reach the game. `pressKey` switches on `wordParam` and calls methods such as `pressAction` on the app. `onKeyUp` calls `keyReleased`. The inactive branch of `onActivate` calls `togglePause`. None of this is noted anywhere, so a replay could never reproduce a session. The program now owns a recorder alongside the app, so each of these paths needs to report to it.

For presses I want the recorder to see the app's state both before and after the key is applied. That way it can tell which presses actually changed something. I'll move the switch into its own `applyKey` and wrap it with `beforePress` and `afterPress`. That is cleaner than adding recorder calls to every case. Steering keys also go through `pressKey`, so they get recorded the same way. A pause is recorded only when it really happens, which is when the app exists. A release is recorded after `keyReleased`, and `onKeyUp` now returns early if there is no app. The recorder can be null, so each call is guarded. A test should replay a recorded session and confirm it reaches the same level, lives and score.